The widget wrappers still carry Delphi-style T-prefixed names (TEdit, TLabel, TPanel), and these names leak into the exercise window, its helpers and the tests. Rename them to plain names (LineEdit, Label, Panel) so the codebase reads as ordinary Qt/C++. Behaviour should not change.

CreateAnswerFields builds the extra type-four answer fields as TEdit children of Client(). It names each one "Edits4" plus its index, hides it, gives it an accessible name and stores it in c.SubEdit[i]. It then chains tab order from Edit2 through each existing field. Nothing about that logic is wrong. The only problem is the type name, which is being renamed across the project to LineEdit, just as TLabel becomes Label and TPanel becomes Panel. This file has to follow, or it will not compile once the old name is gone. I keep it a pure rename rather than adding aliases, so two names never coexist. The object names and the loop bounds over MinSubField, SubCount and MaxSubField stay exactly as they are.

Other places need the same rename. These include the helpers that take or return labels and edits, MultiEditKeyDown, HintButtonClick, CheckButtonClick, the SubEdit and WordPanel members, and the tests that use findChildren and test::Child with these types. The existing tests should still pass unchanged in meaning. In particular, Edits42 and Edits43 exist, Edits44 does not, and the fields survive a redo.